The two code lists on the front panel, codes sent and codes received, are plain list widgets holding one item per entry. During a flood of replies each append, oldest-entry removal and scroll works on that widget directly. Scrolling is deferred in the main window itself through a pending-top array and a queued call. The lists should become a dedicated list control that owns its entries, its capacity limit and its deferred scroll-to-top behaviour. The main window would then just append, remove the oldest entry, count, and ask for a top index. Bursts should stay cheap and the visible behaviour must not change.

Right now the panel builder makes each code list as a QListWidget, sets Courier New 8.25, the CodeRowDelegate and the green-on-black palette, and turns on uniform item sizes so thousands of entries stay cheap. The window's list methods reach into that widget: addItem, takeItem(0) guarded by a count check, count(). SetListTopIndex keeps a pending_top_ slot per list and queues one ScrollListToPendingTop call, which does scrollToItem with PositionAtTop. That logic belongs to the list, not the window, and it ties the window to QListWidget item objects.

I'll build a CodeListBox that takes FrontPanel::kMaxListEntries and its parent. It exposes Append, RemoveOldest, Count, Entry(i) and ShowAtTop(index). The builder function becomes NewCodeList so it doesn't clash with the type name. It still sets object name, geometry, font, delegate and colours. I drop the setUniformItemSizes call here because the new class should handle row sizing itself. I still need to confirm it really does. The window methods turn into one-line forwards. The comment about coalescing scrolls stays above SetListTopIndex, since ShowAtTop has to keep that contract: only the last requested index is used, and the scroll happens once when events next run. The window's List accessor returns CodeListBox*, and the lists_ array type in the header has to change too. pending_top_ and ScrollListToPendingTop can probably go. The QListWidget includes go from the builder and the window code.

For edge cases, RemoveOldest on an empty list must stay a no-op, as the old count guard made it. ShowAtTop with an index past the end should do nothing, like the old null-item check. Several ShowAtTop calls before events run must collapse into one scroll.

The tests move to CodeListBox. They use model indexes for current-row checks, visualRect through the model, and Entry for text. The window driver's Entries helper uses Count and Entry. The key test must still show Home and End reaching the key table and also moving the focused list. The in-view test must still find entry 199 inside the viewport after one processEvents call, and find "J401" first after removing the oldest entry.